The test helpers used by the set tests fail on anything but plain files, folders and links. When a test leaves a named pipe, a socket or a device in a folder, taking a snapshot of that folder opens it and can wait forever for a writer, or read a device without end. The helper that reads file bytes while a run is being cut short has the same problem. Also, the file system that kills the process part-way through does not stop at the operations that remove or rename entries inside a folder held open. Those steps are never exercised under interruption, so crash-safety tests miss them.

Tree walks below root and records symbolic links as "<link> " plus their target and folders as "<dir>". It opens everything else with QFile and reads it whole. For a FIFO that open blocks until something writes, and a character device can give bytes forever. So any test that puts a pipe or a device next to a set, to check that the code leaves it alone, would hang the snapshot helper. I want such entries recorded as "<special>" and never opened. That keeps before-and-after comparisons meaningful, because the entry still counts as present in both snapshots. I check with lstat and S_ISREG in a small IsPlainFile helper. It asks the system directly, never follows a link and opens nothing, and it mirrors the plain-file rule the disk file system now enforces for its own reads. The check sits after the link and folder branches, so those keep their current mapping.

KillingFileSystem's ReadAll has the same exposure: it opens a path with QFile and reads it. I return empty bytes for anything that is not a plain file, so a pipe is never waited on there either. A small gap remains between the lstat and the open. In a test tree nothing swaps entries underneath, so the check is enough here and I do not need the full open-then-fstat dance that production reads use.

The file system interface now has operations that work through an OpenFolder: removeIn, removeDirIn and renameIn. KillingFileSystem already calls step(false, {}, {}) before rename and then delegates. I give the three new operations the same treatment, so each counts as a point where the process can be cut off. Otherwise a kill sweep would silently skip them. A test should build a tree that holds a FIFO, take Tree of it inside a bounded child with an alarm, and expect "<special>" rather than a timeout. Kill sweeps should show the new operations among the steps they interrupt.